The model-file check now looks inside files, so a file that merely has the right name and passes the size rule but holds no model is turned away. The test suites have not caught up. They still probe at run time whether content checks are active, skip several cases while they are not, and in other cases accept a non-model body over the size rule. The tests should now demand that any file that is not a model be rejected whatever its size. No case should be skipped for this reason, so that a regression in the content check fails loudly.

Today the tests hedge on whether the model-file check inspects contents. A helper, `content_checks_active`, writes 2,000,000 bytes of 'x' to a probe file and asks `check_model_file` whether it is rejected as a Whisper ggml file. The tests then branch on that answer. In `BodySizeRule`, each `SizeCase` has an `accepted_from_mirror` flag, true only for the 1,000,001-byte case. The expected file and hub request count depend on that flag combined with the probe. `HostileHub` and `HostileTranslationHub` skip any `HostileAnswer` marked `needs_content_checks`, and the HTML-page cases skip outright when the probe says no. This hedging made sense while the check looked only at file kind and size. It now looks inside, so every hedge is dead weight, and it can hide a regression: if content checking broke, these tests would quietly skip or accept instead of failing.

I could keep the probe and make it assert true, but that still leaves two code paths in every test that no longer describe anything real. The cleaner fix is to state the expected behaviour directly. In `BodySizeRule`, the mirror's filler body, at 1,000,000, 1,000,001 or 0 bytes, is never a model. So the saved file must always be the hub's `whisper_body("zh-gated")`, and the hub must be asked exactly once. I'm dropping `accepted_from_mirror` from `SizeCase`. I'm keeping the three sizes because they still pin the boundary: the test shows that crossing the size rule alone does not get a body accepted. The test name and comment change to say non-models are rejected whatever their size.

Elsewhere, I'm dropping the `needs_content_checks` field from `HostileAnswer` and the trailing `true` on the "<!DOCTYPE"-prefixed answer. I'm also dropping the skips in both hostile fixtures, in `PageSavedUnderTheModelsNameIsFetchedAgain`, `HtmlFileInACompleteFolderIsFetchedAgain`, `PageUnderAModelsNameIsNotAModel` and `TranslationFolderWithAPageIsSkipped`. In `WhisperFileSizeBoundary`, a 1,000,001-byte file made by `make_file_of_size`, which the existing comment says holds zeros, must now fail `find_whisper_model` unconditionally. After that, `content_checks_active` has no callers. I'll remove it along with the `model_file_checks.hpp` and `temp_folder.hpp` includes it needed. Any other users of those headers in the support file still need a check first.

What the tests should pin down is simple. A body or file that is not a model is rejected at 0 bytes, at exactly 1,000,000 bytes and at 1,000,001 bytes. A valid model placed afterwards is still found. The hostile and HTML-page cases run every time rather than being skipped.